Two problems show up when the program runs under a real desktop session.

First, ending the session or pressing Ctrl+C in the launching terminal kills the program outright. It should instead shut down the way the main window's close button does: the audio device is closed and the program exits with status 0.

Second, the forms' 8-point sans face is not stable. A platform theme or desktop that sets its own application font re-fonts our controls. Labels are sized from their text, so this breaks the layouts. The forms should keep their own face whatever the environment sets.

Today TApplication::Run shows the main form and enters QApplication::exec with no signal handling. SIGTERM and SIGINT therefore take their default action and end the process abruptly. The close path, where the main form's close event closes the device and the program ends with 0, never runs. I want both signals to lead to exactly that path. Very little is legal inside a signal handler, though, and calling mainForm->close() from one is out of the question. The handler only writes a byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls close() on the main form there.

I scope this to Run with an RAII object. It is installed just before the form is shown and torn down after exec returns. The destructor restores the previous sigaction for both signals, drops the notifier and closes both pipe ends, resetting them to -1. I create the pipe with O_NONBLOCK so that a burst of signals can neither block the handler's write nor the drain loop. I add O_CLOEXEC so child processes do not inherit it. If pipe2 fails, I install nothing and keep today's default behaviour. I use SA_RESTART so that system calls elsewhere which the handler interrupts are restarted rather than failing. The lambda's context object is mainForm, so the connection dies with the form.

The font is the subtler problem. Initialize currently sets an 8-point "DejaVu Sans" as the application font. A platform theme may call QApplication::setFont later, and every widget that inherits the font then changes. Widgets only resist the application font when their own font has resolved properties. I therefore factor the face into FormFont(), which sets the resolve mask to all properties, and call setFont with it in the TForm constructor before any child control exists. Labels measure themselves at creation, so the order matters. The application default keeps the same face but with resolve mask 0, so a theme may still override it for windows we do not make ourselves.

Other places need the same treatment. The capabilities dialog is not a TForm, so it sets FormFont itself. A combo box's popup list is a separate top-level window that picks up the application font, so TComboBox::showPopup copies the box's font to view(). The header gains a QFont include and a declaration of FormFont. The header comment on Run should also say that the two signals close the main form.

Tests should send SIGTERM and then SIGINT to a running instance. They should check that the window closes through the normal path, that the device is released and that the exit status is 0. For fonts, a test should change the application font after the forms exist and confirm that a label's font and geometry, and the combo popup's font, stay unchanged.